GetLastInputInfo's idle time is unreliable. It does not clearly come only from real keyboard and mouse activity, so a program that resets the screen saver can make the user look active. On a display without the screen-saver extension it fails without a clear error. Callers need true device-input timing, a distinct error when the service cannot work, and a way to check ahead of time whether it is usable.

Today the header only promises that dwTime is the GetTickCount() value of the last keyboard or mouse input on the display. It says nothing about where that comes from or when it fails. The library already has WH_KEYBOARD and WH_MOUSE hooks for the whole display that run on a watcher thread. Those hooks see the devices' own events, so I want the timestamp to come from them, installed at the first GetLastInputInfo call. An idle counter from the screen-saver extension would also count a program resetting the saver, and I don't want that. Key repeats while a key is held are flagged by a bit in lParam, which I am naming KF_REPEAT next to KF_TRANSITION_UP. Whether a repeat should refresh the time is a choice I still need to settle in the implementation.

The screen-saver extension is still needed for something, probably for knowing the saver state or display support. When it is missing, the call should fail with ERROR_NOT_SUPPORTED, which I am adding to the error codes. I am also exposing mrvLastInputServiceAvailable so callers can probe first. It returns false only when a display exists and cannot serve the call; with no display it stays true, so display-less callers keep getting whatever error the normal path already reports. Tests should pin down three things: synthetic saver resets do not move dwTime, real hook events do move it, and a missing extension yields ERROR_NOT_SUPPORTED while the probe returns false.